The label-run code mixes Portuguese and English names for its shared helpers. It uses registrarMonitoramento, mostrarMensagem and errorText for monitoring, operator messages and exception text. The other label modules are moving to English names, and this file needs to follow so the codebase reads consistently and still builds against the renamed LabelRun interface.

In EnderecarPrateleira's failure path, the code builds the "01-" reason from the exception's text and clears validouEtq. It then tries CancelarLoteEntrada and logs a monitoring line if that cancel also throws. Finally it shows the operator the "Problemas ao endereçar a caixa na prateleira!" message at font size 12 and returns false. It calls LabelRun::registrarMonitoramento, LabelRun::mostrarMensagem and the free function errorText. The run object and the validation checks elsewhere are moving to logMonitoring, showMessage and failureMessage, so these call sites have to switch or the file stops compiling.

This is only a rename. The motivo prefix, the message text, the font size of 12, the nested try around the cancel, and the return values all stay the same. The message call gets reflowed for the longer indentation. Any other callers of the old names in the project still need a look. A test should pin down that a throwing assignSlot still cancels the entry with the "01-" reason, clears validouEtq, shows the same text, and returns false.